The same huge-page rounding logic now lives in two places. It covers the kHugePagesFrom threshold, trimming to whole 2 MiB pages, and the madvise call. One copy asks for MADV_HUGEPAGE on allocations and the other asks for MADV_COLLAPSE on the input text. The two copies can drift apart. One of them also pulls in its own mman include. There should be a single shared behaviour for both kinds of advice, so the rounding and threshold rules stay identical.

Right now advise_huge_pages does the arithmetic itself. If bytes is below kHugePagesFrom, it returns. Otherwise it rounds the start up to a kHugePage boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only if whole pages remain, and all of this sits behind a MADV_HUGEPAGE check. offer_text_huge_pages in the other file repeats the same steps with MADV_COLLAPSE, or with 25 when the headers predate it, and it includes sys/mman.h itself. I want one helper that takes the advice as an int. It will accept a const pointer, because the text buffer is const. It will be guarded by __linux__ rather than by a specific MADV_ constant, because the collapse caller provides its own fallback value.

advise_huge_pages keeps its name and its MADV_HUGEPAGE guard and just forwards to the helper. Its callers don't change. offer_text_huge_pages shrinks to a single call per branch. Its mman include can go, provided this header supplies madvise on Linux, which I still need to confirm. The edge cases carry over unchanged: sizes under the threshold, and ranges that contain no whole huge page after trimming. A test should check both cases: exactly kHugePagesFrom bytes at an unaligned start still advises the inner aligned span, and a span that holds no whole huge page advises nothing.